A JSON number with an extremely long exponent, such as 1e99999999999, needs a defined outcome. A huge positive exponent should give the usual "number out of range" error at a precise spot. A huge negative exponent, or a zero significand, should still parse as a float.

The parser already handles exponents that fit in an ordinary integer. 1e400 is rejected as out of range at column 5, and 1e-400 parses as number_float. What is not pinned down is an exponent whose digits alone overflow the counter that accumulates them. There the accumulation probably wraps or saturates, so the sign or size of the exponent may come out wrong. I want the exponent reading to notice overflow while it reads digits and decide from the significand and sign. A non-zero value with a positive exponent gives the range error. A negative exponent underflows to a float. A zero significand stays a zero float whatever the exponent.

The tests should fix the exact message and position: for 1e99999999999 that is "number out of range at line 1 column 12", which points inside the exponent digits, not at the end. They should also check that 1e-99999999999 and 0e99999999999 are number_float.